The naming check only runs through the "Naming Check" button. It checks whatever project "curproject.txt" names, and it always writes the quality report. A command-line tool needs to check one registered project, or every one, for a given drawing type. The results and reports must match the button's exactly, and writing the report should be optional. Without this, batch checks across the office are not possible.

Today runNamingCheck does everything in one pass. It resolves the drawing type, reads the current project, and refuses if that read fails or the code is not a safe folder name. It then deletes the old report, collects findings and writes the new report. Inside checkFolder, the per-file rules are inline: length, project code, designator, and the model type code for design model folders only. A CLI caller cannot pass a project or drawing type as values, and it cannot see which rules a single name breaks.

I will split the work at the boundary the function already has. Everything after the current project is read moves into checkProject, which takes a CheckSubject and a writeReport flag. runNamingCheck keeps reading the current project and delegates with the flag set to true. The folder-name check on the project code moves into checkProject, so CLI callers are covered too. The per-name tests become rulesBroken, and checkFolder routes each returned rule into its block, so the report order is unchanged. Tests should pin down a few things: identical findings through both paths, no report written when the flag is false, the model type rule firing only for DESIGN model folders, and an undeletable old report stopping the check.